Each statistics-window test still builds its own fixture by hand. It starts a test program, opens a menu entry, casts the active window and keeps its own `p`, `m` and `s` members and a `messaggi()` helper. The same boilerplate is copied across test files. I want one shared fixture that these tests derive from, with the existing test bodies unchanged, so new window tests are cheap to write.

Right now the test's `Finestra` holds a `prova::ProgrammaDiProva p` built from `prova::Sintetiche(kUltima)`, a reference `m` to `p.principale()`, and a `StatGRit* s`. The constructor calls `m.MnuRscStat_Click()` and then `qobject_cast`s `m.finestre().attiva()`. It also defines `messaggi()` over `p.servizi.dialoghi.testi()`. The `StatData` test repeats this pattern with `MnuStatLaData_Click`, and it also has list and colour helpers. The shared piece is a small template parameterised on the window type. It takes the draws and a pointer to the `MDIForm1` menu slot, and it exposes `p`, `m`, `s` and the common helpers. A base class fits better than a free function returning a struct, because `griglia()` and `attesi()` keep using `p` and `s` unqualified.

The base class must declare `p` before `m` so the reference is bound after construction. If the cast fails, `s` can still be null, so the shared fixture probably ought to check it. Other tests may depend on `messaggi()`, `lista()`, `sfondo()` and `testo()`. Those need to live in the shared header, and that still needs a look. The existing assertions are the regression test: they must pass unchanged against the new base class.